When the GDS scanner fails to read a layout, the user is told only that the scan failed, not why. The scanner prints its own reason on standard error. That reason should reach the user's failure message, so they can tell a bad file from a broken setup.

Today ScanGdsFile runs the scanner through a ProgramRunner that returns RunProgram's result and the child's exit code, and nothing more. In CMainFrame, RunAndWait calls RunProgram with the pump, the working directory, the arguments and the exit code, and whatever the scanner wrote on standard error is thrown away. So the message can only say that the scan failed. RunProgram already seems to take an optional pointer after the `true` flag for captured error output, so I don't need a new capture path. I only need to thread a std::string* through the runner.

I am widening the ProgramRunner signature instead of adding a second runner type, so every runner, in the frame and in the tests, has the same shape. RunAndWait gets `error_output` defaulting to nullptr, which keeps its other callers unchanged. Each test runner has to pass `nullptr, r` through to RunProgram. A test should pin down that a scanner failure names the reason it gave, while a successful scan still gives kScanned.